The monitor's main window has no menu bar, so its actions (show the log, hide, help, quit and the rest) cannot be reached from the window, and F12 and F1 do nothing. The second label should act as a link: clickable, with a hand cursor. Label captions can wrap onto a second line and lose text, and they should stay on one line. Once a menu bar is present, the client area must still be exactly the layout's size at 96, 120 and 144 DPI. The taskbar should show the small icon. Items that don't apply right now should be greyed out.

Today Win32MainWindow registers its own class and runs its own static window_proc. That proc stores `this` on WM_NCCREATE and catches every exception with show_unexpected("handling the monitor window"). The window has no menu and no accelerators. on_command handles only the three Connect buttons plus IDOK and IDCANCEL. Labels are plain STATIC controls, so a long caption wraps. apply_dpi sizes the outer window from the client size with adjust_window_rect, then sets it once.

I will move the class registration, the WM_NCCREATE bookkeeping and the exception guard into WindowBase. Other windows, such as the tray window the probe now drives, probably need the same plumbing. The constructor passes the same context string, and handle becomes an override. create() fills only what is specific to this window, now including hIconSm for the small icon, and then calls create_window. I drop the copy deletions and the window_ member because the base probably owns both. I should check that.

The menu is built from main_menu() under kMainMenuCaption. Each entry gets its shortcut after a tab, and an entry without an item becomes a separator. I keep the "&Actions" popup in actions_ so set_menu_enabled can grey items by command. The bar owns that handle, and DestroyWindow frees it. The accelerator table (F12 for Hide, F1 for Help) is mine to destroy in the destructor. keys() exposes it so the message loop can translate it. In WM_COMMAND, accelerators arrive with a notification code of 1. Menu items and STN_CLICKED share code 0 with BN_CLICKED, so I accept 0 or 1. on_command treats ids from ShowLog through Quit as menu choices. That relies on those ids being contiguous and clear of the control ids, which I need to confirm in the layout header. Label2_0 and Label2_1 go to label2_click. I now check events_ once at the top.

For the link I add a Link kind that uses SS_NOTIFY, so the static sends clicks. WM_SETCURSOR gives those two ids IDC_HAND and falls back to DefWindowProcA otherwise. Both Label and Link get SS_CENTERIMAGE, which keeps them on one vertically centred line. The trade-off is that a caption that is too long loses its end, so a test must show every caption fits.

Sizing is the subtle part. The menu bar sits outside the client area, so outer_size(dpi) must count it. I make it static so a test can call it without a window. adjust_window_rect presumably takes a menu flag, which I must check. Even then a menu bar can wrap, or the frame can come out wider than the system reported. So after the first SetWindowPos I read the client rect and grow or shrink by the shortfall once. I don't loop, because a wrapped bar could keep changing height.

Tests must pin down several things. The menu exists and the client rect still equals kMainClientWidth by kMainClientHeight in pixels. At 96, 120 and 144 DPI, outer_size's height exceeds the menu-less frame by more than dpi/8. Every Label and Link caption, measured with the font the layout names, fits its width and height. To measure that, I expose the font choice as layout_font instead of keeping three make_font calls in apply_dpi. The Courier face must also be fixed-pitch, so "iiii" and "WWWW" measure the same. The event recorder should see menu_chosen and label2_click. The probe gains rect, f1, f12 and the tray commands for end-to-end checks.